CSV import refuses any file whose X column is not evenly spaced and reports that the column "is not arithmetic progression". Real data such as irregular timestamps can't be imported. Unevenly spaced X should be accepted. Only an X column that goes down should be refused, with a message naming the column and the line, and the project left untouched.

Today the importer requires the chosen X column to be an arithmetic progression. That check is what rejects the "uneven X" case and the uneven.csv row in the command test. Dropping the check entirely would let unordered X into a series, so I keep a check but only on order. Each X value is compared with the one before it, and the import fails at the first one that is lower. Sorting rows silently would hide bad data, so refusing is clearer. The message reads "Column N goes down at line L, so it can't be the X of a series!" with a 1-based column, matching how "Column 1" was reported before. Whether equal consecutive X values are allowed still needs deciding. "Goes down" suggests only a strict drop fails.

The tests have to pin down the exact wording and position, and that a refused import changes nothing. In the refusal test the data becomes 9,6,7,5 in column 2. That drops at line 2 and again later, so the first drop is the one reported, while "as scanned" with X 0..3 still succeeds. In the command test the first column of down.csv rises, so the options dialog has to pick column 2 as X through the spin control.